The test helper that runs the message loop until a condition holds always gives up after a fixed 10 seconds. Some folder-dialog tests need a different bound: for example, to show that an answer arrives well before a lingering child process exits. Callers should be able to choose the wait, and existing calls should behave as today.

Right now `runMessagesUntil` sets its deadline as `juce::Time::getMillisecondCounter() + 10000` and pumps messages until `done()` holds or that deadline passes. The 10 seconds is hard-coded. That suits waiting for a dialog's answer in general, but the coming test probably leaves a child of the fake zenity holding the output pipe for a long time. If the dialog waits for the output to close before answering, the answer would still arrive within 10 s and the test could not tell the two behaviours apart. A shorter, caller-chosen bound makes that failure visible.

I'll add a `juce::uint32 milliseconds` parameter that defaults to 10000. Every existing caller, including the exit-status cases in the folder-dialog test, keeps its current behaviour without edits. A parameter is better than a second near-identical helper because it keeps one message-loop routine. I'll also update the comment to say the 10 s is only the default. The test that uses the shorter bound should give a timeout well under the child's lifetime, so that an answer gated on the output closing fails instead of passing late.